When the monitor's stop overruns its timeout, the run today only warns that events may still arrive. The monitor loop keeps appending found processes to the reactor's list while the run reads it, and finalize may free a reactor that the loop still calls. The wanted behaviour: the run goes on with exactly what was captured before the stop, later reports are dropped, and shutdown never races a loop that is still alive.

In ProcessMonitorReactor, doOnProcessFound pushes every reported process onto _grabbedCollection and then announces it. freeGrabbedCollection clears that list and _commandLines, and nothing guards either of them. The header says the list may only be read once the monitor has stopped. After kMonitorStopTimedOut that is not true, because the loop can still call the reactor while the run reads or frees its list. Blocking until the loop ends is not possible, since the stop has already used up its bound. So the reactor needs a way to stop keeping things. Once that happens, doOnProcessFound returns kSuccess without storing or announcing anything.

A mutex plus a _keeping flag covers this. doOnProcessFound holds the mutex for its whole body, so a call already in progress when stopKeeping runs either finishes first or sees the flag cleared. freeGrabbedCollection takes the same mutex, because finalize may clear the list while the loop is still calling in. stopMonitor has to call stopKeeping when the stop times out. A test should check that a process captured before the overrun survives, and that a loop which never ends is left behind with its reactor without crashing.